Restoring a deleted fuzzy set whose label is already taken asks the user for a new label through a text-prompt hook that belongs to the editors module alone. The Qt editor windows have to install a dialog for it, and tests need their own answering helper for it. Every other prompt goes through the platform layer. This one should too, so there is a single way to ask for text that the real application and scripted tests both serve. Restore behaviour must not change: repeated prompting, the "Etiqueta repetida" title, the proposed label, and the numbered fallback on cancel.

Right now `Restaurar` loops while the trimmed label is non-empty and `InOut::ExisteEtiquetaEoS` reports it taken. Each time round it calls `TextosEditor::PedirTexto` with the title "Etiqueta repetida", the question text and the original trimmed label as the proposal. That function forwards to a static `std::function` that `InstalarPedirTexto` swaps in. If nothing is installed it returns an empty string, which the loop treats as a cancel. `VentanasEditoresQt` installs a `QInputDialog::getText` handler in its constructor and puts back the previous one in its destructor. The test file has its own `Respuestas` RAII class that installs a canned-answer handler and records titles and proposals. This duplicates what the platform layer already gives, and this prompt is the only text input that bypasses it.

I am going to delete the hook outright rather than keep it as a thin wrapper over the platform call. A wrapper would leave two ways to reach the same prompt. I will also drop the Qt dialog and the `pedirAnterior` member from `VentanasEditoresQt` and the `<QInputDialog>`, `<QLineEdit>` and `<utility>` includes that only served it. The declarations in the `TextosEditor` header probably have to go as well, and I still need to look for any other caller of `TextosEditor::PedirTexto`. One detail needs care: judging by how I'll call it, `Plataforma::PedirTexto` takes the question before the title, so the first two arguments swap places. The platform's dialog probably handles the "\r\n" in the question text the way the old Qt handler did, but I should check that.

Cancel has to behave as before. An empty answer ends the loop, and the code falls back to "Etiqueta Eliminada Nº %1", adding " (2)" when that name is taken too.

In the tests I will swap `Respuestas` for the platform's scripted text helper, `GuionTextos`, queuing "tibio", "frio" and "Templado". The test should assert exactly three prompts, with `ASSERT_EQ` so the index that follows is safe. The first prompt should carry the title "Etiqueta repetida" and the proposal "TIBIO", which catches a swapped argument order. The cancel case should queue a cancellation and still expect the " (2)" fallback label.